When an invoice import raises messages partway through a unit of work, they are shown to the operator at once. That either keeps the store database locked while the operator reads a message box, or leaves half a document stored. Messages should instead appear only once the unit is stored, in the order they were raised. If the unit is undone, they should never appear at all.

Right now a unit of work passes its messages straight to the Operador. A modal box then opens while the unit is still running, so the store stays locked until the operator dismisses it. Ending the unit early to release the lock would store a partial document. I plan to wrap the destination Operador in an operator that queues Mensaje calls, text and icon together, in a deque. A Muestra call then replays them first-in-first-out once the unit is stored, and Descarta drops them when the unit is undone, because those messages describe things that did not happen. Pregunta, PreguntaNo and Informe go straight through. A question needs its answer before the unit can continue, and as far as I can tell nothing in an invoice unit asks one.

The callers still need wiring, and I need to check what that takes. Muestra must run after the unit is stored, and Descarta must run on every rollback path. Otherwise stale messages could leak into the next unit, so clearing matters as much as showing. Tests should pin down three things: messages queued during a unit reach the destination only after Muestra, in the order raised; Descarta leaves the destination untouched; and questions pass through immediately.